The program should leave a list file untouched when the user changed nothing in it, even if its line ends or encoding differ from the program's own form. The test that checks each failed file is reported once per action must still cover real failed writes.

Today eachFailedFileIsToldOncePerAction opens the windows, optionally opens a Topic through useTopic for the CloseBox action, and then swaps each file in unwritable for something else after it was read. It counts on every action writing those files. Once an unchanged list is no longer written, nothing tries to write these files. No failure is reported, so the test either breaks or passes without testing anything. I would rather give the test a real edit than add some way to force a write, because the real path is what users hit.

For tavixtopics.txt I select row 1 of w1->LB1 and press Alt+Up. I then check that "Medicines" is now in row 0, so the test cannot go quiet if the move stops working. For Doctors.txt I can only make an edit when w2 exists. There I type "Dr New" into TextField1 and click AddRow. The edits must happen before the files are replaced. I still need to look at whether other actions expect a Doctors.txt failure without w2.